A file larger than 4 GiB on an NTFS volume is listed and extracted correctly during a live search. After the search is saved as a recovery log and reloaded with recovery-cli, the same file should still be listed with its full size. A save from that reloaded log should also count the full size when it checks for free space. Today a log row can hold a clipped size, so a reloaded session may list the wrong size or check for too little space before saving.

Today NtfsEngine::listFiles fills each FolderFile from the file table and sets validLength to the stored size. When a recovery log has clipped that size, the value it carries is kClippedListedSize, not the real length. Extraction already copes with this. extract builds the MFT run list on first use and hands ExtractNtfsFile the self key, location and size, and the existing test shows a clipped row still extracts to kBigSize bytes. The listing and anything that sums listed sizes, such as the space check before a save, still see the clipped number. That is probably why a reload shows the wrong size and a save asks for too little room.

My fix is to recover the true size at listing time. When a row's size equals kClippedListedSize, I read the record again with NtfsWholeSize, cache the result per row in the engine state, and clear that cache in buildIndex along with rowsByParent. I pull the lazy run-list building out of extract into a shared mftRuns() so listing and extraction both use it. Fixing this in the engine rather than in the CLI's space check keeps every consumer of listFiles consistent. Caching matters because listFiles may run many times over the same rows, and each re-read touches the disk. Only rows carrying the clipped marker pay that cost. Normal rows stay untouched.

The test should run recovery-cli list with --save-log and check the row "big.bin", File, kBigSize. It should then reload with list --log and expect the same row. Finally, where a 16 MB tmpfs can be mounted, it runs save --log into that mount. The save must exit with 1 and report "5121 MB needed", which shows the check used the whole size and not the clipped one.